The start-up and exit benchmark labels its session files "1 MB" and "16 MB", but the sizes it builds are powers of two. Its header comment and printed lines should say MiB, matching the 16 MiB read limit as the rest of the project now states it.

The benchmark's main loops over 1 and 16 and builds each file size as that number shifted left by 20 bits, so the files are 1 MiB and 16 MiB, not the decimal megabytes that "MB" suggests. The 16 MiB case is meant to hit the largest file a reader still reads. The headers and messages elsewhere now spell that limit as 16 MiB (16,777,216 bytes). A benchmark that reports "16 MB" would then read as if it tested a slightly smaller, different bound.

I only fix the wording, in the header comment and in the printf format. The size computation, the loop values and the timing stay as they are. I keep the loop variable named megabytes. Renaming it would add noise for no change in behaviour, though it is now a little loose. Since only printed text changes, there is nothing new for a test to pin down.